The file-rewriting tests keep their expected "before" and "after" bytes as long escaped string literals inside the test code. They also each define their own helpers for reading and writing raw bytes. Readers cannot see the exact CRLF, Windows-1252 bytes or untouched lines. I want those expected files kept as readable sample files and a single set of byte helpers shared by every test.

Today savesNumberKeepingOtherLines writes an inline literal. That literal holds a comment, a section header, a lower-case key with blanks around it, a Windows-1252 accented byte and a trailing section. After SaveRecipientNumber it checks the saved file only loosely, with startsWith, endsWith and a count of the old number. That leaves gaps, for example the exact spelling of the rewritten key line. I'd rather compare the whole saved file byte for byte against a stored "after" file and write the "before" file from disk too. Then the test pins down that only the key's line changes, keeps the key's own spelling, and that CRLF endings and the 0xE8 byte survive. The sibling tests follow the same pattern: the password store, the price list and the tables list.

The shared header that provides fixtureBytes, readBytes and writeBytes has to replace the duplicated local readBytes, writeBytes and readAll/writeAll copies. writeBytes should return bool so callers wrap it in QVERIFY. One of the old local versions returned void and used QVERIFY internally, so its callers change as well. The fixture files must be stored with their bytes untouched, with no line-ending conversion in the repository, or the comparisons break. That needs checking.